The KML tree builds the whole Google Earth document as one string in memory and hands it over only when finished. Large surveys with many placemarks hold the entire text at once before it can be stored in the KMZ archive. The tree should instead be able to write into a destination the caller supplies, passing the text on in pieces while it is built. If that destination fails partway, for example on a full disk, the tree must report itself failed. Its length must count what was actually delivered. Building into memory must keep working as it does now.

Today the constructor creates a libxml2 output buffer whose write callback, appendToText, appends every chunk to the std::string member text_. textLength flushes the writer and returns text_.size(), and finish ends the document, frees the writer and moves text_ out. Nothing else can receive the bytes, so the full document stays in memory until the end. A failure of the eventual destination is only noticed after the whole text has been built.

I will add a constructor that takes a sink by reference, and have the default constructor delegate to it with the internal text_ as the sink. That means text_ probably has to become a string-backed sink with a take() method, and the header needs sink_, written_ and the new constructor. The callback context becomes a small struct kept in the Writer, holding the sink and a pointer to the written_ counter. The callback returns -1 if the sink has already failed or fails on this write, so libxml2 stops and reports an error. It adds to written_ only after a write succeeds. That keeps textLength equal to what the sink really took, instead of asking the sink for its size, which a general sink cannot report.

xmlFreeTextWriter flushes the remaining bytes but gives no result I can check. So finish will call xmlTextWriterFlush explicitly before freeing, which catches a failure on the last bytes. Both textLength and finish also check sink_.failed() directly and set failed_, in case a failure never shows up as a libxml2 error. finish returns the taken text only when the sink is the internal one. An external sink already holds the text, so finish returns an empty string.

The callers have to follow. The document builder probably needs to take the sink, and KmlDocument should carry a length rather than the text, with the export passing the archive entry in. Tests should check that a piece-collecting sink receives more than one piece before finishing. They should check that the sink's text matches a document built in memory, and that textLength equals the bytes taken. With sinks that fail early, in the middle and on the last byte, the tree should report failed and textLength should not exceed the capacity.